The registry store's public methods are named KeyExists, CreateKey, GetValue and SetValue. The rest of the class uses lower camelCase, for example setDefaultFile and file. Callers mix both styles, and so do the file-path helpers and the startup functions. The API should follow one naming convention, lower camelCase. Behaviour must stay exactly the same.

RegistryStore exposes four capitalised members next to lower-camelCase ones like setDefaultFile and file(). The behaviour is fine. keyExists only answers for kCurrentUser. CreateKey throws RegistryError 1001 when it cannot create the key. GetValue rejects types other than string, binary and dword. SetValue returns early for other roots. The problem is only naming. I'll rename the declarations and definitions together and keep every body and signature as it is, including the default argument on getValue. I could add forwarding aliases under the old names. I don't want two spellings to stay alive, so every call site moves at the same time.

That touches the callers. The last-file-path helpers use all four methods, and I'll rename those helpers to match while I'm there. RegistryPlotStore forwards each call. The startup tests call the store directly and also use Start_INI and Start_Path, which become startIni and startPath. Other callers probably exist, so a project-wide search for the old names is needed before building. A plain rename can't be tested for behaviour. The existing tests should pass unchanged apart from the new names, and a clean compile is the real check that no old spelling remains.